Several widget tests wait for a fixed time after changing a widget: QTest::qWait(1) or qWait(10) after setting the status bar's destination label and the project menu's projects. The outcome then depends on timing, not on the widgets having finished their pending work. On a loaded machine these waits can be too short, and elsewhere they add needless delay. The tests should check geometry and shortened text only once the layout and update work the change queued has been done. That makes them deterministic and fast.

In these StatusBar and ProjectMenu tests, a call like setDestinationLabel or setProjects is followed by a short QTest::qWait. The test then checks the label's colour, width and shown text, or the chevron's position relative to the name label. The wait is only there to let the event loop run the layout requests and deferred updates those calls post. Nothing ties its length to that work, so the test can pass or fail depending on how the machine schedules one or ten milliseconds of event processing.

What the assertions really need is for everything already posted to be delivered. QCoreApplication::sendPostedEvents does that directly, with no clock involved. I call it twice, because delivering one round (for example a LayoutRequest) can post another round, such as a resize or an update, that the geometry checks depend on. I put this in a small helper, deliverPosted, with a comment saying what it guarantees, so each call site reads as intent rather than as a magic number. I keep the helper local to this test file. Other test files that need the same thing get their own copy, and a shared test utility could come later.

A qWaitFor polling loop would fit cases where the result comes from something truly asynchronous, such as deferred deletion or animations. Here the outcome is fully determined by posted events, so flushing them is exact and needs no timeout. I need QCoreApplication in the includes. After this, the tests should still pin down the same things: the chevron sits four pixels after the name's right edge, a long name ends in an ellipsis with the chevron inside 144, and the destination label stays at most 180 wide at 0.9 alpha.